When an operator opens a record and clicks Borrar, another workstation may already have deleted that row. Borrar should then not look like it succeeded. The operator needs to be told clearly that the record no longer exists. No other rows may be touched, and the window should show it is in an error state. This keeps operators sharing the table from being misled about what was deleted.

The window's Borrar path asks for confirmation and then deletes the record being edited. I need to check what it does when the delete affects zero rows. Probably it counts that as success, or it never looks at the affected-row count, so the operator gets no sign that the record was already gone. The fix is to check the result of the delete. If nothing was removed, the window should show the failure through the common message dialog, with text saying the record "ya no existe", and set HayError. Re-reading the row before deleting would leave a race, so the delete's own result is what should decide. I still need to confirm the dialog offers Abort so the test can answer it, and that aborting leaves ModoModifica in a sensible state.

The test opens code 2 with Enter and asserts ModoModifica. It then removes that row from a second connection. It queues Yes for the confirmation and Abort for the failure dialog, then clicks BORRAR. It should pin down four things. First, exactly two dialogs appear, and the last one mentions "ya no existe". Second, HayError is true. Third, the table still holds two rows, with "   1" still "Auto" and "  10" still "Camion", so a mis-keyed or broad delete would be caught. Fourth, no queued answers are left unused.